The benchmark tool can measure loading an existing folder against a plain readdir-and-sort, but nothing measures a suffix run over a folder that already exists against a bare loop of renameat2 calls over the same files. Without that, there is no figure for how much overhead the window adds to the actual renaming, and no view of whether the UI stalls during it. I want a mode that takes a folder argument (invoked as velmora-bench --rename FOLDER). It should report the run time, the loop time, their ratio and the longest gap.

Today main dispatches on argv[1] to child modes such as --load, --memory and --run-memory. loadChild compares opening a folder in the application with a readdir-and-sort baseline. The renaming path has no equivalent. Helpers named baselineRename and renameThroughWindow appear to be available. renameThroughWindow returns a Measured with seconds and longestGap, and both take the folder and a boolean. That makes a comparison mode mostly wiring. I still need to confirm what the boolean means and pass false to both for a like-for-like pairing.

The mode starts a QApplication under the offscreen platform that main already sets. It builds Application, installs a responder that always returns answerOk so no dialog blocks, and shows the main window. Each pass adds its suffix again, so order matters for cache warmth. I run four passes in the order loop, run, run, loop and average each pair. That way neither side always meets the warmer cache. It is cheaper than repeating many passes and needs no folder reset between them.

I keep the maximum longestGap across the two window runs. That measures UI responsiveness, which the loop has no analogue for. Output is one printf line: the run seconds, the loop seconds, the ratio to two decimals, and the gap in milliseconds. The new dispatch sits alongside --load, only when argc equals 3. The usage comment at the top gains a line for --rename. One edge case is that the folder keeps growing in name length with each suffix, so the passes are not exactly identical. Another is that a zero baseline time would make the ratio meaningless. A check should confirm the mode exits 0 on a populated folder and prints all four figures.